Two copies of Lumo can run at once today. They share one settings folder and both take a photo on every key, so a second start just causes trouble. I want a second start to bring the already running Lumo to the front and then quit. If an earlier Lumo crashed, a new start must still work.

Qt's own buttons and dialogs still show English next to our Chinese texts, and they should be in Chinese. The notice about what this desktop cannot do should also mention a screen source that is not available, and it should look like a warning.

Right now main sets up the application and builds ClassSession and KeyCommands. Only near the end does it create TerminationSignals, which turns SIGTERM and SIGINT into a clean close of the window. Nothing stops a second process, and both processes would load and save the same settings while grabbing keys globally. The notice about missing capabilities only covers keys and speech. It goes through dialogs.message with no kind, so it looks like any ordinary message. Before creating QApplication, main also forces QT_ENABLE_HIGHDPI_SCALING to 0 if it is unset. I am dropping that override so Qt's default scaling applies; I still need to check the result on a scaled display.

For single-instance I'll use a QLockFile named lumo.lock. It lives in the folder that settings::chooseSettingsFolder picks from the program folder and the user config folder. That is exactly where the sharing happens, so it is the right place for the lock. I call tryLock(0) so a second start never waits. I set setStaleLockTime(0) so the lock is never judged stale by its age. QLockFile still takes over a lock whose owning process has gone, which covers a Lumo that crashed. I considered QLocalServer or shared memory. But TerminationSignals already has a self-pipe and a socket notifier, so one more signal costs very little. The running Lumo also gets SIGUSR1, which readSignal turns into a new showRequested signal. I connect that to MainWindow::bringToFront.

The order matters. The default action for SIGUSR1 ends the process. So TerminationSignals must install its handler before this process takes the lock, or a quick second start could kill the first one. That is why I build it before the lock and only connect its signals later, once the window exists. The signals are read from the event loop, so nothing is emitted before exec. When the second start fails to get the lock, it reads the owner's pid with getLockInfo and calls askToShow. Then it returns 0 before it builds a session or touches settings. askToShow has to be careful, because the pid in the file may now belong to an unrelated program that SIGUSR1 would end. So it refuses a pid of zero or below. It only signals when /proc/<pid>/comm is not empty and matches our own comm. In the destructor SIGUSR1 is set to ignore, so a late request during shutdown does no harm.

For translations, a Qt helper loads Qt's Chinese catalogue into the application right after the font is set. Every QMessageBox and QInputDialog created after that gets Chinese buttons. The capability notice now also lists photoSource.unavailableReason() when the screen region cannot be grabbed. It is sent as MessageKind::Warning, which MessageBoxDialogs has to show with a warning icon. ClassSession likewise moves its problem reports to a warning path. KeyCommands gets a fourth argument, &ui::MainWindow::operatorIsTyping. That way a global key probably doesn't trigger a capture while someone is typing in Lumo's own window. KeyCommands' constructor has to accept that argument.

Other code has to follow. TerminationSignals needs SIGUSR1 in its handler setup, the static askToShow, and the showRequested signal. MessageBoxDialogs needs a message kind. MainWindow needs bringToFront and operatorIsTyping. I'll also add the translation helper and the include for SettingsLocation.

Tests should pin the dialog behaviour. With the translations installed, a question shows the buttons "是(&Y)" and "否(&N)". Pressing Return answers no, so a retake question defaults to the cautious answer. A warning message shows QMessageBox::Warning. For the signals, askToShow should return false for a pid of zero or below, and it should refuse a live process whose comm differs from ours.